Creating a new account set and restoring one from a backup both check the same things before they touch anything. The set name must be valid. The configuration file must load, or a new one is started when none exists. The name must not already be registered. The resolved connection string must fit whole into the client's datagram. Today these checks are written out twice, and the restore copy has already lost the explanatory comments. The two paths should share one set of checks, so they cannot drift apart in behaviour or in their error messages.

Today `AccountSetCreator::create` and `AccountSetCreator::restore` open with the same run of steps. Both call `checkName` and fail with its message if it complains. Both start a fresh `ServiceConfig` whose `path` is the absolute form of `configPath` when the file does not exist, and otherwise load it with `ServiceConfig::load`. Both refuse a name that `cfg.find` already knows, with "帐套已存在：" plus the name. Both compute the handed-out connection string with `cfg.resolvedConnection({name, connStr})`. Both reject it when `ServiceDatagram::fitted` with `MessageTextSize` would shorten it, using the "连接字符串过长（GBK 编码最多 255 字节）" message. The logic matches, but `create` carries the comments explaining why a new configuration holds only the new set and why the connection is registered as an absolute file, and `restore` does not. That gap is the first sign of the copies drifting.

I want one place for this preparation. Both callers need two results from it: the `ServiceConfig` they will later write the set into, and the handed-out string they pass on to `Backup::restore` or to the creation steps. So I'll write a file-local function in the anonymous namespace next to `failWith`. It fills a caller-owned `cfg` and `handedOut` by reference and returns false with the reason through the same `QString *error` convention. It can be private to this file because nothing outside the two methods needs it.

I considered folding the work into a bigger shared routine that also does the rollback bookkeeping. The two paths diverge right after this point, though. Create builds a fresh set and restore goes through a try block around `Backup::restore`, so sharing more would mean threading callbacks through for little gain. I also considered returning a small struct instead of using out-parameters, but the callers already declare `ServiceConfig cfg` locally and use it afterwards. Filling it in place keeps the rest of both methods untouched.

The order of checks has to stay exactly as it is. The name is validated before any file is read, so a bad name never reports a configuration error. The existence check comes before the connection is resolved. The length check runs on the resolved, absolute string rather than on the raw `connStr`, because the resolved string is what the client receives. When the helper fails, `cfg` may be half filled, but both callers return false immediately and never use it, so that does no harm. `failWith` returns false, so each early return stays a single line. I still need to confirm that it copes with a null `error`, as the old code already relied on.

Beyond this file, the CLI tests for backup/restore and for print/daybook each define an identical `Result` struct and `runCli` wrapper around `Cli::run`. The same drift applies there, so I'll move that wrapper into a shared test header and have both tests pull it in with using-declarations. Anything else that calls these two methods should be unaffected, since their signatures stay the same.

The tests should pin the shared behaviour down through both entry points. An invalid name, an already-registered name and an over-long connection string should each be refused by create and by restore, with the same message. A missing configuration file should be accepted by both. The existing backup and restore CLI tests should pass unchanged against the shared runner.